When the DVD player process dies abruptly while a film streams to a web page (killed, crashed), the web side does not reliably treat that as the film's end. The page's stream may keep going with nothing behind it. The encoder may keep running. The GUI may never take the screen back. What is wanted: a dead player behaves like a film that ended. The stream closes and the encoder stops. A later request for the film gets a plain "no film plays" answer, and the box returns to its movie list.

The test fixture writes a fake vobplay script. It paints the framebuffer, then polls for up to 400 ticks of 0.05 seconds, exiting cleanly when /hdd/release appears. So every existing film test ends with a cooperative, normal exit. The host probably learns of a film's end only through that clean path. If the player is killed, the stream, the encoder and the screen handover may be left hanging. I want a test that drives the abrupt path so whatever handles player death gets pinned down.

To simulate death, I extend the fake player's loop. When /hdd/die exists, the script sends SIGKILL to its own process via kill -KILL $$. A nonzero exit code would be too gentle. A signal kill is what a crash looks like, with no cleanup inside the script. The release check stays in the loop, so the older tests behave as before.

The new test plays a film and attaches a Watch page. It waits until the page has data, then creates the die file. It polls up to 100 times at 50 ms for page.ended. Then it asserts four things: the log says "[web] the GUI holds", the log says "the film's encoder stopped", a fresh GET of /film.mp4 with the token returns 409 rather than hanging or serving stale data, and the screen comes back to "Movie List of". Host-side code still needs a look to make sure the reaping path covers a signalled exit the same way as a normal one. If it does not, that code changes too.